With `record --seconds`, a take's files do not hold the length that was asked for. The stop comes from a single timer for the whole run and reaches each file at a different moment after that file's first picture. Every file of a fixed-length take should be exactly that long, to the frame and including sound, however late the stop arrives.

At present HeadlessRecording arms a stop timer for m_line.seconds when the take starts, then cancels and re-arms it once the phase reaches recording. That second arming comes after every file has its first picture, so files that started earlier run longer than the asked-for seconds by however much they lead. A single wall-clock stop can't cut each file at its own boundary, and a stop that arrives late makes things worse. Making the timer more precise would not fix this. The length has to belong to each recorder.

Recorders will get a setFileLength(length) in nanoseconds, defaulting to 0, which means a file ends at the stop. runRecord wraps studioServices.makeRecorder in a recordersOfLength factory when line.seconds is set. The factory rounds seconds to nanoseconds with llround and skips a null recorder. The existing timer stays in place and now only waits for those ends. Each concrete recorder still needs to act on m_fileLength, which is probably where the real work is. A test should check that every file is exactly the asked duration, sound included, even when the stop comes late.